When a new row is inserted through the row writer, any column left empty is omitted so that the database fills in its default. The identity value is read back, but those defaults never are. The grid keeps showing such columns as empty even though the table now holds real values. A later update or delete then searches for the row using the stale empty values, so it can miss its own row. After an insert, the row should hold whatever the database actually stored for the defaulted columns.

Right now `SqlRowWriter::insert` builds the INSERT from the base, non-identity columns that carry a valid value and skips every other column. If the table has a base identity column, it runs `SELECT @@IDENTITY` and records the result in `change.generated` against each such column. If there is no identity, it returns straight after executing the statement. So a base column that the user left invalid is silently dropped from the statement, and nothing is ever reported back for it. The row store keeps it as null while the table holds the default. The update path finds rows by the values as read, so the second write to that row probably matches nothing.

The fix is to remember, during the loop that builds the column list, which base, non-autoIncrement columns were skipped because their value was invalid. Non-base columns and identity columns stay out of that list, since they are not this table's stored defaults. Once the INSERT and the identity read-back are done, I query those columns back. I'll move that into a private `readDefaults(change, defaulted)` so `insert` stays readable. The identity branch also needs restructuring: it can no longer return early when there is no identity, because the defaults still need reading in that case.

To find the row, the only reliable handle is the key columns given to the writer. For each name in `keyColumns_`, I find the column whose `baseColumn` matches it, ignoring case. Its value comes from `change.generated` if the identity just went there, otherwise from `change.values`. This matters because the key is often the identity itself, and its value exists only in `generated`. If the writer has no key columns, a key column isn't among the row's columns, or a key value is invalid, I give up quietly and leave the row as it was. I considered the alternative of putting defaulted columns into `@@IDENTITY`-style bookkeeping or skipping the omission of nulls, but omitting them is the whole point of letting database defaults apply, so reading back is the right way.

The SELECT lists the quoted base names of the defaulted columns from `table_` with `key = ?` conditions joined by AND, all parameterised. If no row comes back, nothing is recorded. Otherwise each cell is converted the way the row store keeps it, via a small `cellValue` helper. Integer becomes qlonglong, Float becomes double, Text becomes a UTF-8 QString, Blob becomes a QByteArray, and Unknown (NULL) becomes an invalid QVariant. A default of NULL therefore still comes back as empty, which is correct. I'll also update the class comment in the header to say defaults are read back alongside the identity.

Because the bridge fixture now runs over both SQLite and PostgreSQL, the tests should run on each backend. One test should insert a row into a table with a column default and a key, leave that column empty, and check that `generated` carries the default value for that column index. Another should do the same with an identity key, to show the lookup uses the just-read identity. I also want a case with a numeric and a text default to check the cell conversion. A follow-up update on the inserted row should find it. And a writer without key columns should simply report nothing extra.

One thing still needs a look: whoever consumes `change.generated` must accept entries for non-identity columns and apply them to the stored row. I expect it treats them generically by column index, but I'll confirm.